A drive whose source look never started in time, because the looks were busy with other drives, should not be reported as "not answering". That wrongly flags a healthy drive and takes the fast scan away from it. Such a drive should stay listed and unmarked, and its space probe alone should say whether it answers.

Today `drive_targets` asks `system.local_source_look(m.source)` about each drive. On `Look::no` it drops the drive. On `Look::not_known` it keeps the drive and marks it, so its row says it does not answer and it gets no fast scan. The case where a look could not even get a place in time is different. It tells nothing about the drive itself, only that the looking was busy elsewhere. Folding it into `not_known` would mark a working drive as broken. Dropping it would hide the drive without a word. So I list it as it is and let the space probe decide whether it answers. The comment in `drive_targets` and its header description need a line saying so.

The fake `FakePlaces` needs a set, `unlooked_sources`, for sources whose look found no place. In the existing test I move `/dev/loop4` out of `local_sources` and into that set. The test should pin down that the drive count stays at 2 and that `/home/user/Box/inner` (probably the loop4 mount) is still not marked. It should also check that the truly unknown `/dev/loop3` drive (`/home/user/Dropbox`) stays marked and that `/dev/sdf1` is still left out. An assertion message explains why the first drive is unmarked.